When testing a level from the editor, there is no way to take back a wrong move or switch. The only option is to restart the whole test. The game itself is getting an undo under Ctrl+Z, and the test view should offer the same thing in its menu, between Recommencer and Stopper le test. It should be enabled only while there is something to take back, and it must never step back over a solved level.

Right now the test view's menu holds only Recommencer1 and Stopperletest1. TEditeur drives the test through test_, calling f.JoueGeste from KeyDownTest and ChangeTest. I'll add an AnnulerTest action in Construit, placed between those two, with the label "&Annuler le dernier coup" and the shortcut Ctrl+Z. It starts disabled. Its handler asks test_ to undo and then redraws the board and the active-piece image. An undo only makes sense while the keyboard is in Test mode, so the handler depends on that and on test_.Annule(), and the enabling check on that and on test_.PeutAnnuler(). Once the level is solved the mode moves to Aucun, so undo switches off on its own.

I'm not wrapping the connection in EnCommande like the others. Undo is a small in-memory step and probably shouldn't go through the command wrapper. The enabled state needs updating after each gesture and when the test starts, so KeyDownTest has to fall through to that update instead of returning early. The test should check the menu order, that the action starts disabled, that Ctrl+Z after a move puts the ball back at its start, and that the action is disabled once the level is solved.